The check that refuses pictures whose declared size is too large can be bypassed. A file that starts like a PNG, BMP or TIFF but whose size header cannot be read falls through and is accepted. A GIF is judged only by its logical screen, although one of its frames may declare an offset and size that reach far beyond it, and the decoder then works at that larger size. Damaged or crafted files of these kinds should be refused before decoding, so that loading them stays within the memory and time limits the damaged-picture tests expect.

Today DeclaredSizeAcceptable tries each format's size reader in turn: PngSizeOf, then the JPEG signature, then the GIF signature, then BmpSizeOf, then TiffWalk. It applies the limits only when a reader succeeds. When PngSizeOf, BmpSizeOf or TiffWalk fails, the code just moves on to the next reader, and at the end it returns true, the case meant for icons and metafiles. So a file with a real PNG signature and a broken or truncated IHDR is passed to the decoder with no size check at all. The same goes for a BMP or TIFF whose header the reader cannot follow.

The fix for those three is to decide the format by its signature first and only then read the size. If the file carries the 8-byte PNG signature, it must parse and fit, or it is refused. The same holds for "BM" at the start of a BMP, and for "II" or "MM" with at least four bytes for a TIFF, which keeps the existing TiffWalk limits: each side at most MaxPictureSide and the largest page at most MaxPicturePixels. A picture whose headers say what kind it is must also say its size. I keep the JPEG rule as it stands, and the final return true still covers icons and metafiles. I could instead turn the fall-through into a refusal, but that would reject icons and metafiles, which have no size field to read here.

For GIF, the current code counts frames with GifWalk and calls fits on the screen size from bytes 6 and 8. Each image descriptor has its own left, top, width and height, though. When left plus width or top plus height goes past the screen, the frame is decoded at that larger size, which the comment will now say. So GifWalk gets an optional out parameter that tracks the largest such sum over all descriptors it walks. It defaults to null so that other callers keep their behaviour. The sums come from two 16-bit values, so they fit in an int, and I take the maximum with the initializer-list form of std::max, which needs <algorithm>. The walk is capped at 100000 frames, so descriptors past that cap are not counted. That seems acceptable, since the frame count already runs into the pixel budget.

For the limits I widen both the screen width and the screen height to that largest side where it is larger, rather than tracking the two axes apart. This is more cautious than strictly needed, but it is simple and it can only refuse more. I also check the largest of the screen sides and the frame extent against MaxPictureSide directly. The frame count multiplies into the MaxImagePixels budget as before, with at least one frame.

Other checks are being tightened alongside this. The metafile record scan now rejects EMF and WMF headers whose declared byte counts or largest record reach past the data. In the damaged-picture test, the decode probe now goes through TKitGDIPPicture's LoadFromStream instead of a raw TGPImage, so that count now follows this check. The test's time limits are also scaled, and its memory limits skipped, under the address sanitizer.

Tests should pin down a few cases. A PNG with its signature but a damaged IHDR is refused. A BMP and a TIFF with a valid signature and a truncated header are refused. A GIF with a small logical screen and one frame whose offset plus size exceeds MaxPictureSide is refused, while a similar GIF whose frames stay inside a modest screen is still accepted. Icons and metafiles must still pass. The existing DeclaredSizesBeyondTheLimitsAreNotDecoded test is probably the right home for these.